Our config.ini reader and writer do not follow Qt's INI format. QSettings can misread values we write, and we can misread values it writes. This shows up with backslashes, quotes, control characters and inline ";" comments. A UTF-8 byte order mark in the file is also mishandled. Both sides should read each other's values exactly. A comma must remain part of the value.

Today the settings file treats values as plain text. Unquoted strips one pair of double quotes and undoes \n, \r, \t and backslash escapes inside them. Quoted adds quotes only for edge blanks, a leading quote or line breaks. SplitKey turns extra slashes in a key name into backslashes. A line starting with ';' is taken as a comment, but an inline "; y" after a value is kept as part of the value. Escapes outside quotes are kept as they are. The file's bytes go to the parser unchanged, so a leading BOM probably ends up inside the first line.

I want one shared escaping module, IniEscapes with ScanEntry, modelled on QSettings. Parse and the writer can use it in place of these ad-hoc helpers, which I drop along with kGeneralSection. I still keep the rule that a comma is never a list separator, because the values here are single strings. I strip a BOM on Read and store it in _byteOrderMark so Save can write it back. Unchanged lines must still round-trip byte for byte.

The existing test needs new expectations. "2, 3" is now written in quotes, \"q\" is written without outer quotes, and "note=x ; y" reads as "x". I also add a test that goes both ways against QSettings. It covers backslash paths, embedded quotes, "=", padded blanks, UTF-8 text, "@Variant", control bytes including NUL, "#", keys with spaces, and the "General/" prefix.